The data-file manager's list no longer includes A_StpPayRunParent, Compo, EmpBanks, PayBanks or Timesheet, so every file after them sits at a new position. The repair tests tag the Pays file by its row number and still use its old position. They need to point at Pays again so the Fix path really runs on that file.

The repair cases script the window with "accept ?LISTQUEUE 24" and then "press ?FIX". In the old alphabetical order, Pays was the 24th row. With the five entries gone, the order runs AllNames, AmendPaySum, Company, and so on, and Pays is now 20th. The window-list test in the other suite now records this as kPaysRow = 20. As things stand, row 24 is Retp, so the scripted Fix lands on the wrong file. The "fixed" case and the "multi-table warning refused" case would then fail, or pass for the wrong reason. The refused case expects "HARBOURSIDE.TPS\\!PaysFile" to still be flagged as bad.

I only need to change the number in those two scripts. The script format takes a literal row position, so I keep the number as it is rather than building a lookup. The "declined" and "closed before the fix" cases never tag a row, so they stay as they are. The test should show that tagging row 20 and fixing repairs the Pays table. Refusing the multi-table warning should leave the Pays damage recorded.